When the program is taken down and brought back while a modal window is up, the modal window can stay off the screen. This happens when it belongs to a window that is not shown, such as the print options of a Multiple Run whose screen hides as its list starts. It also happens when the window manager minimises it with its owner but not with the main window, as icewm does. The window it blocks then comes back, but the program takes no key and no click, and the person is stuck. However the program is brought back, the modal window should come back too, in front, with the keys.

Today keysToWindowInSight handles a window blocked by a modal in one way. If QApplication::activeModalWidget() exists and the toolkit calls it visible, it gives that modal the keys on X through giveKeysOnX. The trouble is that isVisible() is the toolkit's view. The window manager can minimise a window, or hide it with every other when a desktop is shown, and the toolkit still thinks it is shown. Asking the X server to focus a window that is not viewable does nothing useful. The modal stays unmapped, the window it blocks is back on the screen, and input is dead. A window manager brings a window back together with the window it belongs to. So a modal whose owner is hidden, or one that icewm took down with the run monitor rather than the main window, is never restored.

I have to ask the X server itself whether the modal is on the screen. I'll add a static onScreen(c, w) that fetches the window attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. A failed reply counts as off the screen, and the reply is freed with std::free. When the modal is viewable I give it the keys as before. Otherwise I ask the window manager to bring it back. Mapping the window directly or raising it from the toolkit is the wrong tool here, because the window manager owns the minimised state. The standard request is a _NET_ACTIVE_WINDOW client message sent to the root window with substructure redirect and notify masks. It shows the window, brings it in front and activates it. I mark the source as 1, an application, and use XCB_CURRENT_TIME, then flush.

This needs the _NET_ACTIVE_WINDOW atom, which the class probably already holds as activeWindow_. Because bringBack reads that member, keysToWindowInSight can no longer be static and becomes a const member. If the atom is XCB_ATOM_NONE, or rootOf cannot find a root, I just return: there is no window manager to ask. I don't take the keys in the same pass after the request. The toolkit does nothing while the window is off the screen, but its being shown again brings the program back into this path, and then onScreen is true and the keys go to the modal. Any callers that treated this function as static need a look.

Edge cases: the modal may already be viewable but behind something, which the existing giveKeysOnX path covers. A request the window manager ignores leaves things as they are now, no worse. I also don't want to loop on requests. Each request follows an event, and once the window is mapped the other branch runs.

Tests on the test X display should minimise the program by the window manager, and separately show the desktop, while a modal such as the Multiple Run print options is up. They should then bring the program back and check that the modal is viewable, stacked in front of the window it belongs to, and holds the X focus. Typed keys should reach it. Test helpers need a pager-style _NET_WM_STATE request with a fourth value for the source, a show-desktop helper, and Alt as a typeable key.